The command-line building code in the base namespace relies on the platform layer's text header just to widen UTF-8 strings. That backwards dependency ties basic argument quoting to platform code. Quoting and command-line assembly should depend only on base utilities, with output unchanged.

Right now QuoteArgument and BuildCommandLine build narrow strings with fmt::format and then convert them with platform::WidenUtf8 from "platform/text.h". That is the only reason this base-level file includes a platform header. Base code reaching up into platform inverts the layering. It also means anything that builds command lines pulls in platform code. I'll switch to the base text helper, Utf8ToWide, from "base/text.h". That assumes it does the same UTF-8 to UTF-16 widening, which I still need to confirm. The other fix the code hints at, adding a local widening routine here, would duplicate conversion logic, so I'm not taking it.

The behaviour has to stay exactly the same. An empty value still yields L"\"\" ". Backslashes and quotes get escaped before widening. Each option still becomes --key followed by the quoted value and a trailing space. The platform include isn't needed here anymore. I should check that nothing else in this file uses the platform namespace. Tests should pin down non-ASCII values, an empty value, and embedded quotes and backslashes, and compare the full wide output.